The Help menu of the PRG-715 main window offers only "About PRG-715...", so there is no way to reach the user manual from the program. The About box also does not say the program is free software under the GNU GPL. Add a "User Manual" entry on F1 above About, set off by a separator, and add a GPL version 3 or later licence line to the About box.

Today the fifth menu, Help, has a single action, "&About PRG-715...". The About dialog holds a line of text named aboutLine and an icon label named aboutIcon, and nothing about the licence. I want the menu to read "&User Manual\tF1", then a separator, then the About entry. F1 is the usual help key, and the test that builds the entries from the actions pins the labels, shortcut text and separator order exactly. The manual action still needs somewhere to send the user, probably a bundled document opened through the desktop. I must also check that the test saying only New, Open, Save and Print have keys still passes once F1 exists, or that it only looks at certain menus.

For the About box I am adding its own label named aboutLicence instead of putting the wording into aboutLine. That way the test can find it by name and compare the exact sentence, "Free software under the GNU General Public License, version 3 or later", while the version line keeps being checked only for being non-empty.